The benchmark's cached windows are static objects, so they are destroyed at program exit after the application object is already gone. Destroying widgets after the application has been destroyed is wrong and can make the process misbehave on shutdown. The benchmark should exit cleanly.

Right now baselineWindow() keeps a function-local static BaselineWindow, and runStep keeps a static std::map of unique_ptr<CurrentWindow> keyed by mib. Both are torn down during static destruction. The application object is gone before statics are destroyed, so these widget destructors run after it. I won't claim more about the exact failure than that this ordering is wrong. I could tear the windows down explicitly before the application object goes away, but that needs a hook at the right moment, and the caches are lazily filled from inside benchmark runs. Keeping the windows alive deliberately is simpler.

So I'll heap-allocate both with new and never delete them. That leaks the baseline window, the map, and every CurrentWindow created per mib, which is harmless at exit. The lookup (*current)[mib] and the lazy make_unique stay as they are. I'll add a comment at each place saying the object is never destroyed, so nobody "fixes" the leak. A useful check is that the benchmark binary finishes and exits with a clean status after running several sizes.